Tones are passed around as bare integers: 0, 1 and 2 in most places, and 0 in RequiredTone meaning "either tone will do". That makes it easy to mix up "not listed" with "free position", or to pass a rhyme group where a tone belongs. Tones should be a distinct kind of value everywhere they appear, so that these mistakes fail to compile and the code states what it means.

Right now JudgedCharacter::canBe, take, tone() and literalTone(), Needing, ToneOf, ToneCode, Overlay and RequiredTone all take or return int tones. Reading.tone and the dictionary Answer are probably ints as well, and they need a look. The same 0 means two things. For a character it means "the dictionary doesn't list it". From RequiredTone it means "no requirement", which is why JudgeCiTones tests `required != 0`. A scoped enumeration with Level, Oblique, None and a separate Either removes that overlap. RequiredTone then returns Either, and the callers compare against Either instead of 0.

The packed dictionary answer stores the tone in bits 0–1, and Overlay ORs unsigned(tone) into them. So the enumerators' values must stay None=0, Level=1, Oblique=2, and Either must never reach storage. Unpack casts back through kToneBits. ToneCode becomes a plain ternary, replacing the bit trick. ToneName in the readings code has no remaining use and can go. I'll also drop the unused includes I find in the judgement file. Tests should check that "0" maps to Level, "1" to Oblique and anything else to None. They should also check that a packed round trip keeps the tone, and that ci positions marked with neither level nor oblique symbols are never flagged.